In a word wave, a place can show the word of a figure that is no longer there. When a non-enemy comes up where an enemy stood, the old word plaque stays with it, and typing that word shoots at something that is not an enemy. Only enemies should ever carry words.

Today DrillWaves::Spawned only acts when wordWave_ is set and the actor is kEnemy, and then it calls GiveFigureWord(place). Nothing clears placeWords_ when a figure spawns. So the word a place held for its last enemy survives when a bottle or another non-enemy takes that place, and WordAt(place) still returns it. The comment already says words go to enemies alone, but the code only guarantees that enemies get new words. It does not stop other figures from keeping old ones.

My fix is to reset placeWords_[place] to an empty DrillWord on every spawn in a word wave, guarded by place < placeWords_.size(), and then give a new word only to enemies. I leave letter waves untouched by returning early. Probably WordAt treats an empty DrillWord as no word; that still needs a check. The test should look at each figure right after onSpawn and expect a plaque exactly when Character is 0. It should not dedupe figures by pointer, because a reused image would hide the stale word.